When a popup or the pause panel opens, the parchment sits directly on the full-brightness scene, so the panel does not stand out from what lies behind it. Darken the whole screen behind any popup and behind the pause panel, fading in with the popup. The scene behind should stay readable, and the plain menu should not be dimmed.

Right now draw_popup saves the alpha, scales it by popup_fade over POPUP_FULL, and calls the current row's show(). Nothing covers the screen first, so the parchment draws straight over the scene. The pause panel in the screen UI draws popup_img at 1:1 with loose title text. I'll add a shade image that the asset generator produces at a fraction of screen size. I'll load it with the other popup images and draw it through a draw_dim(share) helper. The helper multiplies the current alpha by share, scales the image to screen_w and screen_h about center_x and center_y, and then resets the scale to 1:1 and restores the alpha. Because draw_popup calls it after setting the faded alpha, the dim fades in with the popup. It draws before the row, so it lies under the parchment. If dim_img failed to load, the helper returns early. The pause panel calls draw_dim(1) before its frame and switches to drawpopupframe with the title on the plate.

A test should check several things. The dim's scaled size covers the screen and it is centred. Its alpha is below 0.5 early in the fade and reaches 1 later. It draws before popup_img. No dim appears when no popup or pause is active.